A listener's owning session (`marked`) can be rewritten by a script on one thread while another thread dispatches events and reads it, for example a sound's load events on the main thread. That is a data race: a dispatch may see a half-replaced or already-released value. Each dispatch should see a whole owner value.

Today `marked` is a plain public `rt::Dynamic` field on `Listener`. The Lua stamp code, the test sessions and script registration assign it directly. `notifyRemoved`, `beforeDispatch`, `removeAllEvents` and the error path in `dispatchEvent` read it with no synchronisation. A concurrent assignment can drop the old owner while a reader is copying it. I could reuse the dispatcher's `lock_`, but that lock is held across list work and a listener has no link back to it. So I'm giving each `Listener` its own mutable leaf mutex. Reads return a copy under the lock, and the setter swaps under the lock. The old value is released after the lock is dropped, because its destructor may run arbitrary code that could re-enter.

The field becomes private, with a `marked()` getter and a `setMarked` setter. The registration moves from `field` to `property` so scripts keep the name "marked". Every direct write or read has to move to the accessors. The error path should take one snapshot rather than read the field twice. The dispatcher's `nmeTarget` gets the same treatment. A test should rewrite the target and the owner in a tight loop on one thread while the main thread dispatches. It checks that every dispatch gets a target and that the handler runs once per dispatch.